Two out-of-memory tests, one for saving a document and one for the sort command, each carry the same block of code that uses up the process's address space and then hands roughly 8 MB back. Any fix to that logic has to be made twice, and the copies could drift apart. I want one shared way for tests to leave only a given amount of address space free and then restore it, so both tests behave the same and new memory-pressure tests can reuse it.

Right now each test builds a vector of reserved regions. It reserves the vector's capacity up front, since growing it later would need memory that is already gone. It then calls VirtualAlloc with MEM_RESERVE, starting at 64 MB blocks and halving down to 64 KB, until nothing more fits or the vector is full. After that it releases regions from the back, measuring each with VirtualQuery, until about 8 MB is freed. At the end it releases every block that is left. The two copies differ only in their comments. I'll move this into a shared helper in an address_space header. TakeAddressSpace takes the amount to leave free and returns the vector, and ReleaseAddressSpace frees whatever remains. I'm returning the vector rather than using an RAII guard because both tests must release the memory before their gtest assertions run. Those assertions allocate, and the save test also has to delete its temp file.

The behaviour should not change. The up-front reserve, the largest-to-smallest sweep, and the "freed < target" loop all move over as they are. That means the amount left free can be a bit more than asked, by up to one region's size. Both tests still check that the vector is not empty, so a run where nothing could be reserved still fails visibly. The new header and its source file have to be added to the test build, which I still need to check.